The index file is written in a legacy single-byte code page, so a file or folder name with a character that page cannot hold, such as a Polish letter, a Cyrillic folder or an emoji, probably does not read back as it was written. The entry then no longer matches what the store lists, and that file is likely offered for download again on every run. Such names should come back from the index unchanged. An index whose names all fit the code page should stay byte-for-byte what the older tools expect, with CRLF line endings.

The index is written through `CloudIndex::WriteIndxFile` and read back with `ReadIndexFile` and `ParseFileIndxData`. The existing test already expects a Western name like "Größe.bin" to survive, so the code page covers Latin-1-style text. For anything outside it, the encoder probably writes a substitute byte, and the name on disk is lost. I want the writer to check whether every name fits. If they all do, it keeps the code page, so other readers of the file see no difference. If even one does not, the whole file is written as UTF-8 behind a BOM, and the reader takes the BOM as the sign to decode UTF-8. Encoding only the bad lines in UTF-8 would produce a mixed file that no reader could decode, so the whole file switches.

The test for "fits" needs care. Encoding and then searching the output for the code page's substitute byte (SUB, 0x1a) would be wrong, because a name may legitimately contain U+001A, which encodes to that very byte. Such a file must stay in the code page. The check should use the encoder's own failure state, or a round trip, instead of scanning the bytes. Characters beyond 16 bits arrive as surrogate pairs, and those must force UTF-8 rather than be counted as two separate characters. The line endings have to stay CRLF in both encodings. The sync side also rejects lone surrogates and format characters in names, so an index should not receive those.

I'll write a data-driven test covering five cases: Western names only, which give no BOM; a Polish name and a Cyrillic folder, which give a BOM; a character beyond 16 bits; and a name holding SUB, which gives no BOM. Each file must contain "\r\n". Every record must parse back with its exact name and its local and remote index values, after the leading "Dir:Kelvor" record.